When the responder serving our notifier requests restarts while the NATS connection stays up, clients never find out. Their subscribers stay registered only on the client side. The fresh responder knows nothing of them, so notifications stop arriving without any error. Today subscribers are renegotiated only after a lost connection or when the server asks for it. Clients should notice on their own that a responder has restarted and re-establish their subscribers. This must not cause repeated renegotiations when several responders share the requests, and it must not trigger on the first responder a client hears from.

At the moment the connection sets up a single subscription of its own, on the reply inbox (`inbox_ + ".*"`). Its closure is a heap-allocated `ConnectionHooks` holding a weak pointer to the impl, and `OnInboxComplete` frees it once the subscription completes. Subscribers are renegotiated from `OnRenegotiatedByServer`, which calls `EnqueueRenegotiations` under `mutex_` when connected and not shutting down, and probably also after a lost connection. Nothing covers a responder that restarts behind a healthy NATS connection. Its state is gone, but the client has no signal that anything happened.

The responder is going to pick a random instance number at startup and announce it on a subject under the configured root. It announces once at start and then at an interval set by a new option that defaults to 1000 ms, where 0 means at start only. On the client I subscribe to `InstanceSubject(options_.root)`. That needs the same weak-closure and on-complete cleanup as the inbox, so I am pulling that pattern into a `SubscribeHooked` helper. The helper deletes the hooks itself if the subscribe call fails, and `OnInboxComplete` becomes the shared `OnHooksComplete`. The other way would be to copy the allocate/subscribe/set-callback/delete sequence a second time, and that is where a leaked closure would slip in. In `Start`, the instance subscription is made only if the inbox one succeeded. If either step fails, I destroy whichever subscriptions are non-null before destroying the connection and throwing through `Check`. `Shutdown` now destroys the instance subscription next to the inbox one.

The decision logic lives in `NoteInstance(msg)`. I keep it separate from `OnInstanceAnnounced` because replies may probably carry the instance too and could feed the same path. The rules are these. If `InstanceOf` finds no instance, the message is ignored. An atomic `lastInstance_` gives a lock-free early return when a message repeats the instance heard last, which is the common case with periodic announcements. Otherwise I take `mutex_` and check a small `knownInstances_` list. A known instance returns. An unknown one is appended, and the oldest entry is dropped once the list reaches `kKnownInstances`.

Remembering only the last instance is not enough. Several responders can share the requests and their announcements interleave, so a last-only rule would renegotiate on every alternation. The list must therefore hold a few more entries than any deployment runs. The first instance ever heard does not trigger anything, because the initial negotiation already covers it. Nothing is enqueued during shutdown either. A genuinely new instance logs a warning through `QM_TRACE` with `FormatInstance` and calls `EnqueueRenegotiations`, matching how `OnRenegotiatedByServer` uses it under the lock.

The header needs `instanceSubscription_`, `lastInstance_`, `knownInstances_`, `kKnownInstances` and the two new methods. The subjects code needs `InstanceSubject`, `InstanceOf` and `FormatInstance`. The responder has to publish the announcements. The new option gets documented alongside `maxQueuedNotifications`. Here I include `<algorithm>` for `std::find` and the trace header.

Tests should pin down several cases. Restarting the responder while the NATS connection stays up must renegotiate the existing subscribers so that notifications resume. The first announcement must cause no renegotiation, and neither must repeats of a known instance. Two responders announcing alternately must trigger no renegotiations after both are known. An announcement arriving during shutdown must not enqueue anything. A failure to subscribe the instance subject in `Start` must leave no subscriptions or closures behind.